Two places in the program write a file whole: the mode file store's Save and the write-all mark. Each one carries its own copy of the same sequence: make a fresh temporary file, fill it, rename it over the target, and clean up on failure. Each also has its own helper for turning a file error into words. These copies can drift apart, and the error texts already differ a little. I want every whole-file write to go through one shared routine and every file error to be worded the same way, with no change to what callers see when a write succeeds.

Today CModeFileStore::Save does all the work inline. It opens a new temporary file in the folder with a prefix made from the file name, then streams the document through a CArchive, flushes, and compares the file length against m_nFileBytes. It closes the file, aborts it, renames it over the target with MoveFileEx, and deletes the temporary if anything failed. Read words its errors through a local SystemReason. For an open failure it adds an inline check that maps invalidFile to "not a regular file". The write-all mark code repeats the same temporary-then-rename sequence with its own Reason helper, and that helper already folds the invalidFile case in. So there are two copies of the write logic and two slightly different error wordings.

I'll move both pieces into the CFile layer. FileErrorReason takes the shape of the mark's Reason. WriteFileWhole owns the temporary name, the close, abort, rename and delete, and the comment about links. The caller passes a callback that fills the file. The callback either throws CFileException* or returns a reason of its own, and an empty reason means the write succeeded. I prefer this to a helper that returns an open temporary CFile, because the cleanup and rename would then still be repeated at every call site, and the cleanup is exactly the part that must not drift.

In Save, the callback keeps the archive work in a try block. CFileException is rethrown so the shared routine words it from the system error number. Any other CException is deleted and reported as "the document could not be written", as before. The flush and the length check run after the archive is closed. A shortfall still reads "%llu of %d bytes written". The routine now closes the file only when the reason is empty. Before, a short write was still closed before being discarded. That makes no difference, because Abort closes the file and the temporary is deleted either way. Save no longer needs its own DeleteFile, SystemReason goes away, and so does the <system_error> include, which moves to the CFile implementation.

There is one wording edge in Read. The open-failure message used to say "not a regular file" for any invalidFile cause. With FileErrorReason, that text only appears when m_lOsError is not positive; otherwise the system's text for the number is used. The exception path in Read also switches to FileErrorReason, so an invalidFile exception with no error number now reads "not a regular file" instead of "unknown error". I accept both changes because they make Read consistent with the mark. I should still check which causes and error numbers CFile::Open sets for a directory, so the common case keeps its old text.

The write-all mark becomes a short callback that formats the module number and writes it. Its Take path uses FileErrorReason in place of Reason. The header needs <functional> for the callback type. I still need to search for any other place that opens a temporary and renames it by hand, since that is probably a third copy.

Tests should pin down several behaviours. A Save that succeeds replaces the file and leaves no file starting with the "." prefix in the folder. A Save whose stream falls short reports the byte-count message, keeps the old file unchanged, and leaves no temporary behind. A failure to create the temporary returns kWriteFailed with the system's reason. Reading a directory still reports "cannot be read: not a regular file". The write-all mark still writes its number and a newline and reads it back on the next start.